The money commands read the sale journal on the window's thread: money_status, journal_today and acknowledge_journal_problem run inline. At start the journal also has to be opened and checked, and while that runs, any of these reads can stall the window. No journal read or write should ever happen on the window's thread. While the journal is still starting, the page's money status should answer at once and say the money path is "getting_ready", with nothing running. Every other money command should wait until the journal is ready rather than reading it half-started.

Today add_money_commands registers three journal readers as core::RunsOn::Inline: money_status, journal_today and acknowledge_journal_problem. They run on the window's thread and go straight to the MoneyDesk, which reads the journal. The task commands (record_sale, record_refund, retry_recording, resolve_doubt) already run on the pool, but nothing makes them wait for the journal's start. The shell is moving the journal's opening and checking onto the pool behind a readiness object in commands/journal_ready.hpp. With that move, an inline reader would either block the window or read a journal that has not finished starting.

First, every command here becomes RunsOn::Task. Second, each needs to respect readiness, and money_status needs a different rule from the rest. The page asks for the status to learn whether it can act, so that call must never park a pool thread waiting. It answers at once with getting_ready(empty_status()) when journal_started(context) is false, and with the real status once the journal has started. The order of checks matters: if there is no desk, it still returns the plain empty status before any readiness check.

Every other command should block until the journal is ready. I could put a wait in each handler, and the terminal commands do that with wait_for_journal once their arguments are parsed. Here, though, there are six handlers and I would rather not touch their bodies. So I collect them in a local core::CommandTable and copy each CommandSpec into the real table, with its name and run mode unchanged and its handler wrapped by after_journal_ready(context, spec.handler). Any money command added later then gets the wait just by going into the local table. I rename the parameter to `into` so the local table can keep the name `table` and none of the existing add calls need editing. money_status goes into `into` directly, because it must not wait.

One risk is a command that waits forever. The shell covers the case where no pool thread is free to start the journal by calling ready->open() directly, so the first command that reads the journal opens it. I still need to check that after_journal_ready and journal_started both behave correctly once ready has been opened that way. The comment at the top of the file also has to change: every command is now a task, and money_status has its getting_ready behaviour while the journal starts.

The tests should pin down that journal_today, resolve_doubt and acknowledge_journal_problem are Task, and the existing suite's expectations for journal_today and acknowledge_journal_problem move from Inline to Task. Beyond that, a test should check two things. While the journal has not started, money_status comes back immediately with "getting_ready": true and nothing running. A wrapped command such as journal_today should only answer once the journal is ready, and then in the same shape as before.